On the list and search screens, a row can only be picked with a double click. Keyboard users who select a row with the arrows and press Enter should pick it the same way, not set off the dialog's default button. This matters for people who work without a mouse.

Today the shared base of the list screens wires the pick only to a double click on `lstRecords`: `lstRecordsDoubleClick` reads the selected row's record from the file by its position, hands it to the opener and closes the screen. Enter on the list does nothing useful, and may fall through to the dialog's default button. The key rules helper is getting a routine that makes Enter, and the keypad's Enter, on a view's selected row run a given pick callback and stop the key there. It does nothing when no row is selected. So I reuse `lstRecordsDoubleClick` as that callback and hook it up where the list is set up. I am not adding a second pick path.

In this file that means updating the header comment and the comment on `lstRecordsDoubleClick` to say Enter also picks. The wiring itself goes in the implementation. A test should show three things: Enter on a selected row picks that row's record and closes the screen, Enter with no selection does nothing, and the default button never fires.